The Refraction menu command does nothing when chosen, and so do several export and geography commands that are still empty placeholders. Choosing Refraction should run the refraction analysis on the loaded survey and show its result. Users currently get no response and no log entry.

Today this file holds nothing but empty slot bodies for Images, Screenshot, PDF, ODT, Set geography coordinates, Refraction, the KML and seismic-line exports and Gridded Data. The export and geography commands are getting real bodies elsewhere, with the export controller the window now exposes, so their empty definitions here must go or they would clash. That leaves Refraction as the only slot here. It needs real work: compute on the document's refraction data, enable actionShow_refraction, redraw through sectionDisplay, mark the project modified, and report failures.

I'd rather not write that inline in the window. I'll build a RefractionController in createControllers, like the survey and project commands. It gets document, refractionData, logger, the show action, the section display, a setModified callback and showCommandError for exceptions. The slot then only calls logCommand(__func__) and run(). The old updateActionsState handling of actionShow_refraction probably moves into the controller, and that needs checking. A test should trigger the slot on a loaded survey. It should pin the log entry, the modified flag, Show refraction becoming enabled, and an error box rather than a crash when nothing is loaded.